Scripts have three gaps. Progress for `fly N to WAYPOINT` is reported in tenths of the frame limit, which a flight rarely reaches, so the messages mislead. They should instead say how many frames have been flown and what the flight is waiting for. An unknown command names only the bad word; it should also list the valid commands. Scripts also cannot drive a physical keyboard or an MCU, so there should be `keyboard` and `mcu` commands, plus `print keyboard`. Malformed uses of these must be refused with clear messages before anything runs.

Today the script runner has one progress scheme for long runs: it splits the requested frame count into tenths and reports each one. The existing check counts exactly 10 lines for a long `frames` run, and that should stay. A `fly 2000 to XYZ` line goes through the same reporting, so it prints something like "200 of 2000". But the number is a cap. The flight usually stops at the waypoint well before it, so those fractions say almost nothing. For flights I want a report at fixed frame intervals instead. It should give the frames flown so far, the route state, the target, and the cap, for example "s.script:1: 1000 frames flown, no active route, flying until XYZ (at most 2000 frames)". The test should check that this line appears and that "200 of 2000" does not.

Next, the unknown-command error. It currently reads just "unknown command 'glide'". Adding the list of known commands in parenthesis saves the user from digging through docs. The list must match the parser's real command set, including the new ones, and must be in a fixed order so the test can pin the whole string. Ideally the list comes from the same table the parser dispatches on, so the two cannot drift apart. I still need to check how dispatch is structured now.

The new commands need the same early validation as every other line, so a bad script fails before any frame runs. `mcu` aimed at a gauge with no MCU keys should name the gauge by its window and gauge position, e.g. "window00.gauge00 (DISPLAY) has no MCU keys". `keyboard` takes down, up, press, type, fail and lose. An unknown key name should be rejected, and so should a character inside `type` that no key can produce. `type` should demand quoted text. `lose` takes no further words. An unknown action should give a usage line listing all six actions.

`print` also gains a `keyboard` form, so its usage string must name it between `keys` and `lights`. The parse-error table is the right place to pin each of these messages. It already runs every case as line 3 of a small script, so each message carries the "s.script:3:" prefix.